When the product box holds text that is no number, such as a pasted "abc", starting the stock report should stop with a message naming the Código Produto field. The run should also receive the product as one value: its number plus the stored code the look-up found.

Today parametrosDaExecucao chooses what P_CODIGO_PRODUTO gets. If codigoProdutoArmazenado is empty it passes numero(f.produto), otherwise the stored string, such as "0101". So the product text is only turned into a number deep in parameter binding. A non-numeric product then probably fails there, not at run start with the field's name. The empty-versus-stored choice also sits in the query code, apart from the filter.

I am making codigoProdutoArmazenado a structure that carries the typed text, the stored form and the number. readFilter fills it once, through numberCodeOf with "Código Produto", and treats blank text as 0. It copies the stored form only when the box's text is still the one that was looked up. The binding then just calls bound(), which should give the stored form when there is one and the number otherwise. The filter's default becomes {"0", "", 0}, and the existing block tests now set all three parts. The screen test should check two things. Pasting "abc" refuses the run with the message naming the field. Typing 303 with stored code "0303" reaches the run as number 303, and bound() gives "0303".